The Hamlib page tests are slow. The station window refreshes once a second while open, so after each step a test can wait up to a second for a label to update. Tests should see refreshes much sooner. The open window's normal once-a-second refresh must stay as it is.

Today the fixture opens the station window with ShowBeside and then relies on its timer, which fires every second. Any test that waits for a label to change after a step waits for the next tick, and over many steps that adds up. The second is fixed inside the window, so the fix belongs there. I'd rather not speed up the production refresh. Calling Refresh by hand everywhere would also be a poor fit, because the tests are meant to exercise the window as it runs when open. So I'll give TStationWindow a small setter that changes the interval on refreshTimer_, leaving kRefreshMs as the default otherwise. The fixture sets 100 ms before calling ShowBeside. Setting the interval on a timer that has not started yet should simply take effect once it starts, though I still need to check that ShowBeside starts the timer without resetting the interval.

RefreshUntilReadBack calls Refresh directly kReadBackEvery times and does not depend on timing. Its comment, which speaks of refreshes one second each, becomes wrong, so I'll reword it to say it runs as many refreshes as make one read-back. The header comment on Refresh still says every second, which remains true for the default. The existing tests should pass unchanged, only faster.